Several multicast tests hard-code UDP ports for their groups. Multicast groups are shared by every process on the host, so concurrent test runs on one machine can collide and see each other's traffic. Each run should pick ports free on the host at that moment, so parallel runs stay apart.

In this test file a local helper, FreeUdpPort, binds a UDP socket to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The UdpMcastConnection fixture uses it for the group's port. Other multicast tests still use fixed numbers: the relay test, the netns veth test and the module with kSenderPort and kReceiverPort. Those runs clash when they overlap on one host. The sensible fix is to reuse the helper everywhere rather than spread more hand-picked constants around. So I move it into the shared test-support header as an inline function, together with the socket headers it needs, and delete the local copy here so it does not clash with the shared definition.

One edge case matters. The port is only free at the moment of the check, and the socket is closed before it is used, so there is still a small race. That is acceptable for tests. Where a test needs two distinct ports, it should loop until the second one differs from the first. The existing tests should still pass unchanged once the port is no longer a constant.